Two places in the capture-recordings tests hand-write the same reaction to the capture switching into a new file: note the new file, then name the next one ahead the way the program does. If one copy changes and the other does not, the tests drift from the program's behaviour and from each other. I want that behaviour written once in the fixture and used by both. I also want the probe-failure messages in the frame-count check to print the probe's error the same way the other capture tests now do. Test behaviour must stay exactly the same.

Today `captureScenes` and the test `AFlagDropoutOrAStaleSecondOnTheTapeCutsNoRecordingInTw…` each connect a lambda to `TcaptureRun::CaptureFileSwitched`. The lambda appends the `to` name to a local string list and calls `SetRecordingSplitName` with `dv::nextNumberedName` of that name. The two lambdas are identical except for the list they fill, `switched` in one and `files` in the other. Both capture everything by reference with `[&]`, and both keep the returned connection so they can disconnect it later.

I'll move this into one protected fixture member that takes the list by reference, makes the connection and returns the `QMetaObject::Connection`. Returning the connection rather than disconnecting inside the helper matters. Each caller decides when to stop listening: `captureScenes` disconnects right after `processEvents`, and the tape test probably does so once its capture ends. The lambda has to capture `this`, to reach `cam`, and the list by reference, instead of a blanket `[&]`. A blanket `[&]` inside the helper would also capture its own parameters and locals, which die when it returns. With explicit captures only the caller's list and the fixture object are referenced. The caller must keep the list alive, and disconnect, before the list goes out of scope. Both callers already hold the list as a local that outlives their disconnect, so nothing changes for them. I'll keep the explanatory comment with the helper, since it now carries the "as the program does" intent for both call sites.

Separately, `videoFrames` streams `p.error.toStdString()` into the assertion message. The other capture tests now stream `p.error` directly. That probably means the probe's error type, or a stream operator for it, has changed alongside, so I'll do the same here. I still need to confirm this compiles against the current `Probed` definition before relying on it.

No new test is needed, because behaviour should be identical. The existing tests are the check. `captureScenes` must still collect every switched-to file and chain the names, so later recordings land in `_2`, `_3` and so on. The tape test must still see one file per recording, despite flag dropouts or a stale second, and must not end up with extra files. If either starts missing a file or gains an unexpected one, the helper's captures or its connection lifetime are wrong.